The hash join refuses any join key computed by a function, because a function might answer differently per call. So keys like lower(lt) = lower(rt) fall back to the slow nested loop. Computed keys from functions that answer alike for alike arguments should be hashed, while random functions such as array_shuffle and rand still take the loop.

Today the join planner treats every function call in an ON condition as possibly answering differently per call. So "twice(lk) = rk" is listed among the conditions the hash cannot answer. Most registered scalars are deterministic, though. If the planner learns which functions are not, it can compute keys once per row and hash them. The marking has to sit on the signature so the planner can read it. array_shuffle draws a random order on each call, so I wrap its signature in core::varying, the same as rand. A whitelist of deterministic functions in the planner would drift as functions are added. Marking the few varying ones at registration is the smaller and more local fact.

I still need to look over the other registrars for anything else random. The tests should pin down a few things. Computed keys, including nested calls and extra conditions beside them, must pair exactly as the nested loop does. A key that errors, is Null, or changes kind on some row must leave the decision to the loop with the same error. A varying function, whether a fixture declared varying or rand(), must keep the loop.